The text built-ins (TextFormat, TextFormatAlign, TextFieldAutoSize, TextFieldType and TextField) still register their members with long runs of hand-written accessor, method and constant calls. Each block uses a different shape: a pair array indexed against a name list, ad-hoc loops, and single calls. Other built-ins such as ByteArray are moving to static declaration tables handled by one shared installer. The character-index helper here also still uses the avm1 string utilities, which have moved to a shared script namespace. The text classes should use the same table style, and scripts should see exactly the same members as before.

Today InstallText builds TextFormat's nineteen accessors as a local array of getter/setter pairs. It then loops over the array and takes each name from kFieldNames[i]. The three enum-like classes add their string constants through initializer-list loops or direct AddConstant calls. TextField gets twenty-eight members through one AddAccessor or AddTraitMethod call per line, and its eight boolean flags come from a separate name/pair array sized by kFlagCount. None of this is wrong, but it is uniform only within a block. Support now offers a Member table with a shared Install, plus TextConstant tables for string constants, and ByteArray already uses them. I want this file to follow the same pattern.

For TextFormat I write a static Member table with each entry as {name, GetFormatField<i>, SetFormatField<i>, kAccessor, 0}. The catch is that the names become string literals instead of coming from kFieldNames. Before, entry i's name and its template index stayed in step automatically. Now they stay in step only if I copy the order correctly. I check kFieldNames and list align, blockIndent, bold, and so on through display in that order, and I add a comment saying so. A static_assert on std::size of the table against kFormatFields catches a missing or extra entry, which is why the file needs <iterator>. It cannot catch two names swapped, so a test has to cover that.

The constant classes become TextConstant tables: LEFT, RIGHT, CENTER, JUSTIFY, START and END for align; NONE, LEFT, RIGHT and CENTER for autoSize; DYNAMIC and INPUT for the field type. The overload of Install for that element type calls AddConstant with StrValue for each entry. That is the same call the old loops made, so the values do not change.

For TextField I fold the separate flags array into the main table at the same place, between backgroundColor and maxChars. The whole table keeps the old registration order, in case anything depends on the order traits are added. Accessors get kAccessor, and read-only ones such as length, textWidth, numLines, maxScrollV and the selection indices keep a null setter. Methods such as appendText, getTextFormat and setSelection get attribute 0, which Install routes to AddTraitMethod. Install passes isStatic false and tag 0 for every entry. Those are probably the defaults the old short calls relied on, but I want to confirm that against AddAccessor and AddTraitMethod in the machine header. I do not use kPrototype, because these were trait members, not prototype functions.

The other fix is that IndexArg calls avm1::SaturatedInt32. The string helpers have moved to the script namespace, and the ByteArray code already calls script::Utf8FromUnits, so this call becomes script::SaturatedInt32. The include for that helper probably has to follow as well. Whatever header support.h pulls in should be checked for it.

A test should read and write every TextFormat property on a fresh instance, for example setting bold and size and reading them back. It should also check through a TextField's getTextFormat that each name reaches its own field, since a swap would pass the static_assert. It should also check the constant strings on the three enum classes, and that setting TextField accessors like length and numLines still fails or is ignored as before. Finally it should check that describing or enumerating a TextField still lists the same members.